When the single-step debugger prompt stops at a breakpoint, there is no way to see which variables exist in the current frame. Pressing v should list the current frame's variables and then prompt again, so a user can inspect state before deciding how to continue.

Today the prompt reads single keys: r resumes and runs the rest without prompting, q quits, and some key probably steps to the next command. Nothing inspects state, so inside a proc like f the user cannot tell that z was set before the halt. I want v to print the variables of the frame the prompt stopped in, one per line, and then print the prompt again rather than advancing. The frame matters: it has to be the proc's local frame, not the global one. Otherwise the test would list globals instead of z. Each variable is printed with a kind next to its name, here "auto" for a local set inside the proc. The code that prints that kind still needs a look.

The test runs "option breakpoint on; proc f {} {set z 1; halt; puts a}; f" with keys "vq". It checks that stderr contains the prompt text "Quit ", then "z auto", then the same "(6): Next [puts]" prompt again. That pins down three things: the output goes to stderr, the listing comes right after the prompt, and the prompt repeats at the same position because v did not step. The q afterwards ends the run, so "a" is never printed.